The command-line file tool can print an archive's table only as raw CSV. CSV has every field of the table, with event codes as numbers and reactive columns even for a single-phase meter. The window's grids show something different: the reactive groups only for a three-phase meter, and event texts instead of codes. Users who want a spreadsheet from a script get a file that doesn't match what they see in the reader. I want the tool to write one table of an archive to an .xlsx workbook, laid out the way the reader's grid shows it. It should handle bad table names and unreadable archives the same way the csv command does.

Today the tool has three commands: dump, csv and new. Csv takes a file and a table name, checks the name against current, day, month, load and events, opens the archive with OpenDocument, and writes each field of the chosen TMemTable as CSV to standard output. It pays no attention to visibility or pick lists. It emits every raw field, which suits scripting but is not what a user sees in the grid.

The new command needs the same front half as csv. Rather than copy the table-name check and the pointer array over memCurrent, memDay, memMonth, memLoad and memEvent, I'll split out TableIndex and TableOf. TableIndex still reports the usage error through Cli().UsageError, but it now returns -1, so each caller returns ExitUsage itself. The message text stays the same. Csv then uses both helpers and otherwise behaves as before.

For the layout I don't want to build a second copy of the grid's column rules in the tool. The main window currently does that inline in two places: one hides the reactive columns by phase count in SetPhases, the other fills the event column's PickList from EventTypes in the constructor. A shared ApplyGridColumns(TMemTableModel&, const TReaderData&) lets both the window and the tool lay out a model the same way. So the window's SetPhases and its event setup should call it, and this file only calls it too. After that, the xlsx command wraps the table in a TMemTableModel, applies the columns, and hands the result to ExportToXlsx with the output path. I expect ExportToXlsx to work from the model and skip hidden columns, with titles in the header row; I should check that in wExportUtils. Going through the model this way is what makes a single-phase load table come out with only date/time and active energy.

Edge cases follow the csv command. An unknown table name must fail with exit code 2 before anything is written, so no x.xlsx appears. A missing output argument must also be a usage error; the command table's argument count of 3 should cover that, and I'll confirm the dispatcher rejects too few positionals. A file the loader refuses must exit 1 with the loader's text, and the early return means no workbook is created then. On success the tool writes nothing to standard output, since the result is the file. Export failures go through Fail with the error string.

Beyond the command itself, the usage text needs the xlsx line, kCommands needs the new entry, and the "no command" message has to list xlsx. The build for the tool must link the model and export code it now uses, which probably means adding wExportUtils and the reader-data layout function to its sources.

Tests should pin down three things. The bad-argument cases (a wrong table name, and a missing output path) exit 2 and leave no workbook behind. The refused-archive case exits 1 with the loader's message. A round trip reads the workbook back: for a single-phase archive with two load rows, the sheet has two columns and three rows, the headers are the grid's titles in bold, and the date cell holds the serial value with a time number format. The events table should show the event text rather than the code.